A search currently reaches into the line-connection table every time it needs a timetable for a line, day group and direction it has not yet cached. Because of this, the planner has to keep four database tables open for as long as the query front end is active. The search should instead be able to run from data prepared when the search data is built, without touching any table. That way the tables no longer need to stay open between build and release.

Today TimetableCache::timetable, on a cache miss, calls lineConnectionIdFor. That function opens cdsLineConnections, sets the idxAll index and does findKey on (line, day group, direction), returning -1 when nothing is found. Because of this, TPlanner::BuildSearchData opens cdsLineStations, cdsLineConnections, cdsDayGroups and cdsIntervals and leaves them open, and releaseSearchTables closes them again. The interval minutes are already handed to the cache up front through setIntervals. I want the line-connection IDs handled the same way. I'll replace the per-lookup function with one that reads every row once into a map keyed by a (line, day group, direction) tuple, and add a setter on the cache that stores this map. The lookup then becomes a map find, and a miss still yields -1, so the existing "no connection" path is unchanged. With that in place, the open and close loops in the planner can go, and its comments need rewording.

The subtle point is duplicate keys. findKey returns the first matching row in idxAll order. So I iterate rowsInOrder("idxAll") and use emplace, which keeps the first row for a key and ignores later ones. The same ordering concern applies to addNewCrossings, which I'm moving to rowsInOrder("idxID"). Tests should pin down that a missing key gives null and that duplicate keys resolve to the first row.